The folder walk can only hand back a complete list of every file in the tree. Callers such as the folder check and the seal tool must wait for the whole tree to be listed before they handle the first file, and cannot cut a long walk short when the user abandons it or the program ends. They also reopen each file by its full path from the root, after the walk has already left its folder. I want callers to take files one at a time, in the same order, while the file's folder is still held open. I want to be able to stop a walk part-way, to get a file count for progress bars, and to let tests step in at fixed points of a walk.

Today `TWalk` walks the tree with an explicit stack of `Level`s, holding `fd_` as the folder of the newest level. In `List` it reads the entries, sorts files and subfolders, and pushes every file as a `TFoundFile` of `path_ + name` and `text_ + text` into `out_`. `GetFileList` returns that vector. So a caller gets nothing until the whole tree is listed. By then the folder descriptors are gone, and the caller has to open `dir + f.Path` from the root. The verify form even walks the list a second time just to count the files that are not the top-level manifest, which it needs for its progress bar.

I mean to turn the walk inside out. `TWalk` will take a visitor and call it for each file right where `List` now appends to `out_`. It passes `fd_`, the bare name and the found file. Because this happens inside `List`, `fd_` is still the folder the file was listed in, so a caller can open the file relative to that descriptor and does not need the root path. Keeping the vector and looping over it afterwards would not give me that, and it would still make the caller wait for the whole walk. `GetFileList` becomes a thin wrapper whose visitor pushes into a local vector. Its order, its contents and its failure reporting stay as they are.

To stop, I take a `goOn` predicate, held by reference. A private `GoOn` asks it before each file in `List` and before each `Descend` in `Run`. Once it says no, `stopped_` latches. `List` returns early, and the `Run` loop condition checks `stopped_`, so the walk unwinds without opening more folders. An empty predicate means "keep going". The walk is built and run inside the one call, so the references to the visitor and the predicate stay valid.

Counting gets its own constructor. It has no failures sink, and its visitor is a static empty `NoVisit()`. In counting mode `List` does not build file entries at all. It bumps `count_` unless we are at the top (`path_` empty) and `leaveOut_` accepts the name. That handles the manifest exclusion for the top level only, so a nested file with the same name is still counted. Since no files are collected, the empty visitor is never called, which matters because calling an empty `std::function` would throw. Subfolders are still collected, so the count follows the same order as a real walk, but `goOn` is asked only before each folder.

For tests there is a process-wide hook reached through a function-local static. The walk calls it before a subfolder is opened, with a path ending in "/", and before each file goes to the visitor. It is also called when a folder is finished, before its level is popped, with `path_` still naming that folder. The climb out of the root (`levels_.size()` of 1) is skipped. Counting walks set `hooked_` false so the hook never fires for them. The header has to declare the visitor type, the step enum and the new entry points. Callers should probably move over: the seal tool can digest through the folder descriptor, and the verify form can count first and then walk, stopping on abandon or program end.

Tests should pin down several things. `GetFileList` still returns the same order and failures. The visitor sees files in that same order, and a descriptor from the call opens the named file. A `goOn` that turns false stops the walk before the next file or folder, with nothing visited after. The count leaves out a matching name only at the top and stays silent on the hook. The hook reports Descend, File and Climb in walk order, with the paths as described.